A report's map has no way to get coordinates for the places the report mentions. The run's verification already resolves up to 30 places and keeps the results, but nothing lets a signed-in client ask for them. Clients need an endpoint that takes a list of place strings and returns, for each place in the same order, whether coordinates are known and what they are. Asking must never trigger a new lookup at the outside geocoder. Requests that are unauthenticated, malformed or too large must be refused.

This file registers the research routes: starting the two phases as jobs or synchronously, resuming a job, and extracting an attachment. Nothing here exposes geocoding. The verification step already writes its results into a geocoding cache in the service database, so the coordinates are there for the report's places. A map simply cannot get at them.

I'll add a POST route at /api/geocoded-places. It reads only from the cache, inside one sqlite::read on ctx.db_path. The code suggests an alternative: reuse the geocoder so a miss gets resolved on demand. I won't do that. A client would then control how many lookups hit the outside service, with its rate limits and cost. So a miss is simply answered as not found.

To keep "never looked up" apart from "looked up and not found", each row carries a `cached` flag next to whatever geocoding::to_json emits. Each place is normalized with geocoding::normalize_place_string before the read. If the key comes out empty, I skip the read and treat it as uncached. The row echoes the caller's original string in `place`, not the normalized key, so the client can match rows back to its own list. Answers come back in request order.

The request passes through require_user first. The BodySpec requires "places" to be an array. Every element must be a string, otherwise the handler returns 422. I cap a request at 200 places. That is well above the 30 that verification looks up per run, but it still bounds a single request.

The test should write two cache rows: one found, with lat, lon and country, and one stored as not found. It then asks for those two plus a place that was never cached, and checks per row:
- the found row has `found` true with its coordinates and `cached` true;
- the stored miss has `found` false, null lat and `cached` true;
- the unknown place has `found` false and `cached` false, and the cache still has no entry for it afterwards.

It should also check the refusals: a bad session gets 401, and a non-array body, non-string elements and 201 places each get 422. The test file will need the geocoding, sqlite and geocode-cache store headers.